Today every fault alarms at once, even a single blip. The alarm sounds through quiet hours, and an alarm nobody deals with is never raised again. Losing the network looks like every host failing. tessiv.conf should be able to opt in to a few things: confirmation over several rounds, quiet hours, escalation of an unattended alarm to the hook, webhook and notification, and a clear "network down" state in the notification and tray. Left unconfigured, behaviour stays as it is now.

Right now main builds the integrations and the history, and the round observers only tell those two. The window raises alarms straight from what it polls. Nothing sits between a fault and the alarm, and nothing looks at the alarm's age or at how many hosts answered. The rules object needs several things at once. It has to see every round from the worker. It has to judge alarms before the window sounds them. It has to hear the alarm's life, and it has to be ticked on the window's thread. So I add it as a third round observer and leave the window alone. A separate AttachAlarmRules wires it as filter, observer and timer, so main stays plumbing.

Configuration comes from what Integrations parsed out of tessiv.conf. That means Configure has to come after integrations.Start. Before Start, or without the file, AlarmRulesWanted holds all-off defaults. The pending sink runs on the worker. Integrations::SetPending only touches the metrics through the atomic pointer, so I should check it is installed before the first round. Escalation is routed to Integrations (hook and webhook) and to DesktopPresence (show again as critical). The network-down flag goes to desktop as well. Tests should pin down that unconfigured rules pass every alarm unchanged, and that escalation and network-down each fire once per episode.